Several grid test files each define their own copies of the same paint helpers: ShowRows, Surface, PaintAll, and in some files CellRect. Hint and keyboard tests repeat their own helpers as well. The copies can drift apart, and a fix made in one place does not reach the others. The paint tests, this style test among them, should share one set of these helpers.

In this file OwnStylePaintTest derives from DBGridTest and defines its own ShowRows, Surface and PaintAll. ShowRows sets the data link's buffer count, sets the row count to TitleRowCount plus Rows, shows the form and pumps. Surface casts the form's surface to TRecordingSurface. PaintAll clears the surface, invalidates the grid, pumps and calls UpdateWindow. The grid and indicator paint tests contain near-identical copies of Surface and PaintAll. I will move them into a DBGridPaintTest fixture derived from DBGridTest in a paint fixture header, and have every paint test derive from it. A free helper function would still need Form and Grid passed in on every call. A layer in the fixture hierarchy also fits the way the tests already extend DBGridTest.

This class keeps its own logic: it creates the TLimeStyle, sets the form and grid bounds, and restores DrawFocusFrame in TearDown. SetUp and TearDown must now chain to DBGridPaintTest rather than DBGridTest. Nothing in the tests' behaviour should change. The check is that the existing paint expectations still pass without edits.